The KML export only knows how to write a single station pair's grid. The hyperbolic grid tool is gaining charts that carry several pairs sharing one master. Such a chart has no faithful KML output today: all lines get one fixed blue style, only one slave station is marked, and nothing says which pair a line belongs to. KML written from a chart should include every pair's lines, each pair in its own colour. When the chart has several pairs, each placemark should name its pair. The master should be marked once and every pair's slave marked as well, so the file reads correctly in GIS viewers.

Right now `kml` takes a single `geometry::Lattice`. The document name, the description built from `runProperties`, and the two station placemarks "ВМ" and "ВЩ" all come from that lattice's `RunValues`. One style with id "line" and the fixed colour ffa85f1f is defined, and every placemark points to it through `#line`. Each drawn line's pieces are projected with `gisCourse` and written as a LineString with line and piece numbers in ExtendedData. Nothing here can express a second pair. The shapefile writer and the calc tool are being moved to `geometry::Chart`, so KML has to take a chart too or it will fall behind.

I will change the signature to take a `Chart` and the same `Georeference`. The header, meaning the Gmin/Gmax name and the description, still comes from the first pair's lattice. The master coordinates Xa/Ya come from there as well, because the pairs share the master. Since the calc tool now gives later pairs the first one's place, one georeference for the whole file is right. Every line is still projected through `gisCourse` with its own pair's lattice, not the first one, because the course depends on that pair's values.

I could keep one style and colour each placemark inline. I will define one style per pair instead, with ids pair1, pair2 and so on, and point each placemark at its pair's style. That keeps placemarks short and lets a viewer treat each pair as a group. Each `ChartPair` carries a colour written as "#rrggbb". KML wants alpha, blue, green, red, so I need a small converter that reverses the byte order and puts opaque ff in front. If the string is not seven characters long, I fall back to the old ffa85f1f, so a single pair with no colour set still looks as it did. The converter does not check the leading '#' or the hex digits, so a badly formed colour of the right length passes straight through. That is worth keeping in mind.

The pair label follows `chart.showsPairs()`, which is the same test the shapefile uses to decide on its "pair" field. When it is true, each placemark gets an extra Data element named "pair" holding the escaped pair name, placed before line and piece. Each slave point is then labelled with the pair's name. When it is false, the ExtendedData carries only line and piece as before, and the single slave is still called "ВЩ". For stations I build a vector: the master once, then one slave per pair from that pair's Xb/Yb. The array of two no longer fits, and names become `std::string`.

An empty chart would break at `pairs.front()`. I assume callers always give at least one pair, but that is worth checking in the calc tool. The style id for a single-pair file changes from "line" to "pair1". Any test or consumer that matched "#line" needs updating. Callers of `kml` have to build a chart, which the calc tool is already doing.

Tests should pin down the following. For one pair: the style id pair1, the default colour when none is given, no pair Data, and stations "ВМ" and "ВЩ". For two pairs: one style per pair with the colour converted correctly ("#d01c1c" becomes "ff1c1cd0"), placemarks pointing to the right style, pair names escaped in Data and on the slave points, and the master written only once.